The closing line of the CLI's load table, printed by `summary` and `check` with `--loads`, currently reads like "40 loads, 3 failing, largest ratio …". That phrasing is awkward. With one load it says "1 load, 0 failing", and it puts the total ahead of what the reader cares about. The line should lead with the outcome. When nothing fails it should say plainly that the load passes or the loads pass. When some fail it should say how many fail out of how many, and keep the largest ratio and governing load number after that.

Today the summary line after the load table is built as "N load(s), F failing, largest ratio R (load K)". The existing test already checks that "load" agrees with the count, so "1 load" versus "2 loads" works. But the failing count is always stated, even when it is zero, and that is why the single-passing-load case reads "1 load, 0 failing". I want the line to report the verdict. When F is positive it becomes "F of N loads fail; largest ratio R (load K)". When nothing fails it should read as a pass statement, which for one load is "1 load passes; largest ratio". For the all-pass case with several loads I'd expect the plural, "N loads pass", so the verb has to agree with the count as well as the noun. The semicolon before "largest ratio" goes in both forms.

This is a small formatting change in the code that prints the line, probably shared by `summary` and `check`, since the projects test loops over both commands expecting the same text. The tests should pin the exact line for the 40-load project with a failing count, using the same largest-ratio and load-index values as the JSON summary. They should also check that one passing load gives "1 load passes" and that two loads with one failing give "1 of 2 loads fail". Any other test or doc that matches the old wording needs a look.